Stray bytes on the line, such as a lone 00 that USB adapters and noisy lines emit some milliseconds after a reply, should never cost a pump its link. They should never make a reply pass for another pump's or another command's, and every such byte should be counted as dropped. We want the simulator able to produce these bytes on the paced line, and a test that proves the station copies with them. The test should cover both ways a reply read can end, and several pumps and commands. Real field lines do this, and a "no link" flicker on a panel misleads operators.

The server tests cover paced replies and their wire time. Nothing yet exercises a byte that arrives after a reply has ended. To test that, I need the simulator server to send a stray 00 some time after a reply, chosen at random, using StrayEvery, StrayMinMs, StrayMaxMs and StraySeed in TServerOptions. It should also report what it sent through StraysSent and StraysAfter(address). With StrayEvery = 1 and a fixed seed, every reply is followed by a stray byte between 0 and 30 ms later. The byte therefore lands in every possible place: inside the 25 ms tail that ends a read, just before the next request, or during the next exchange.

The test drives two TPtnLL instances, at addresses 1 and 7, on one port. It runs ReadStatus on both and then ReadCurrent on address 7, and runs the whole loop with FEndOnFrame both false and true, so both ways a reply read can end are covered. A small TLineObserver counts any exchange whose result is OtherAddress or OtherCommand. Those results would mean a stray byte made the previous station's reply look like the wrong pump's or the wrong command's, and that count must be zero. Failures are allowed only up to 2, because on a loaded machine the simulator thread can stall for longer than 25 ms in the middle of a reply. That breaks the reply no matter what the stray bytes do, and I don't want flaky runs. Both links must end the run in csIdle.

The accounting is the part that needs care. Each stray byte should show up in FDroppedBytes on one of the two instances, or in Port->DiscardedBytes() when it is flushed before a request. The last stray byte may still be in flight when the loop stops, so the lower bound on the count is StraysSent() - 1. A reply cut short by a stall is also dropped, which adds bytes to the count. For that reason I check the upper bound, counted ≤ StraysSent(), only when there were no failures.

I also assert that more than 40 strays were sent and that each address was followed by at least one. This guards against a run where the strays never actually reach the place under test.